A page control can only size its tabs in two ways. Either every tab takes an explicit TabWidth, or each tab is as wide as its own caption. There is no way to get the platform's fixed-width tab style, in which every tab is as wide as the widest caption needs without a hard-coded width. The extended, owner-drawn page control should use that style by default. The native tab bar must also follow tab size changes, not just caption changes.

At present TabRect computes a height from tabHeight_ or the text extent plus 6. It then walks the tabs left to right from x = 2, giving each one tabWidth_ if that is positive and otherwise its caption extent plus 12. I'll add a fixedWidthTabs_ flag with a setter that returns early when the value is unchanged and otherwise calls Changed(TControlChange::State). In TabRect I'll pull the caption measurement into a small lambda. When tabWidth_ is not set and the flag is on, I'll take the maximum of that measurement over all tabs and use it as the uniform width. An explicit TabWidth still wins, and with no tabs the loop falls through as it does today.

The catch is that a fixed width depends on every caption. Renaming one page so that the widest caption changes therefore resizes all the tabs. The Qt mirror's SyncState currently rebuilds only when the captions move, so it needs to fold each TabRect's size into what it compares. TExtPageControl turns the style on in its constructor. A test should pin down equal widths equal to the widest caption plus 12, TabWidth overriding the style, and widths updating after a caption change.